Commands such as the new postal-code lookup need to put a busy message on the main window's group label, then give the label back exactly as it was. That means its text, its background colour and whether it is shown. They also need to move keyboard focus to a particular sheet's view on the current screen. Today the shell can only set the label's text, so neither is possible.

At the moment GuiShell forwards SetGroupLabel to the main window or, failing that, to the menu. It also forwards RestoreFocus to the main window, but nothing reads the label back or focuses a chosen sheet. The ShellHost interface is gaining virtual GroupLabelLook, SetGroupLabelLook and FocusSheet with do-nothing defaults, and MainWindow implements them. So GuiShell only needs overrides that forward to main_ and are guarded against it being null. When there is no main window, GroupLabelLook returns a default LabelLook, which is empty text, no back colour and visible. I deliberately don't fall back to menu_ the way SetGroupLabel does, because the interface describes this as the main window's label as a whole.

A test should check three things. First, that a look read back and then set again restores the same text, colour and visibility. Second, that calls are harmless when main_ is null. Third, that FocusSheet does nothing when the sheet isn't on the shown screen.